Several control state problems need fixing. If a component's Loaded handler throws while a root finishes loading, the root stays marked as loading, and its components are still recorded as loaded early. A control that is destroyed while it is a loading root is not cleared from that record. Calling Loaded on a control outside any load leaves a stale entry behind. Also, setting ShowHint or BiDiMode to the value a control already has stops it from following its parent, which differs from the expected behaviour. The loading state must always end cleanly, and a setter with no change must change nothing.

EndLoading collects the components owned under Root and calls Loaded on each one that is still alive, adding each to LoadedEarly as it goes. Only after the loop does it erase those entries and remove Root from LoadingRoots. If any Loaded throws, neither step runs. Root then stays in LoadingRoots, so ComponentLoading probably keeps answering true for it for the rest of the process. To make the cleanup run on every exit, normal or exceptional, I'll move it into a small local guard whose destructor does the erasing. A try/catch that rethrows would also work, but the guard is shorter and cannot miss a path. The guard holds a reference to Order, which is declared before it, so Order is still alive when the destructor runs.

There are two other ways entries can go stale. First, TControl's destructor already erases the control from LoadedEarly, but a control that is itself a loading root would remain in LoadingRoots as a dangling pointer, so the destructor must remove that entry as well. Second, TControl::Loaded inserts the control into LoadedEarly every time it runs, even when nothing is loading, and nothing erases that entry until the control dies. I'll insert only when LoadingRoots is non-empty. This is a coarse check, but it keeps the set limited to work that EndLoading will clean up.

SetShowHint and SetBiDiMode clear FParentShowHint and FParentBiDiMode before the early return, so assigning the current value still detaches the control from its parent. Clearing the flag only once the value actually changes, just before the notification, fixes this. Tests should cover four things: a Loaded that throws leaves ComponentLoading false for the root afterwards; freeing a control during its own load leaves no trace in the loading state; a stand-alone Loaded call leaves nothing behind; and setting ShowHint or BiDiMode to an unchanged value keeps the parent flag set.